The rule for what counts as a plain file the program may treat as its own is written out twice, once in the cleanup code and once in the folder check. The same goes for what counts as a real folder rather than a link to one. The two copies match today, but nothing keeps them in step. If one drifts, cleanup and checking will disagree about what the run owns. I want each rule defined in one place, next to the directory entry it describes, and I want both files to use it. Behaviour must stay exactly as it is.

Right now the cleanup file and the folder-check file each keep an anonymous-namespace PlainFile and RealFolder. PlainFile accepts an entry that is_file(), is not a link, and has links no greater than one. RealFolder accepts an entry that is_dir and is not a link. Cleanup uses them to decide which recorded paths go into removal.files or removal.folders, which unrecorded work files and work folders to sweep, and which earlier html pages to keep. The folder check uses the same two helpers to decide what is in the way, what is an earlier run, and what can be adopted. One copy carries a comment explaining why links and multiply-linked files are excluded, and the other copy does not.

These predicates describe only a DirEntry, so I'm moving them onto DirEntry as is_plain_file() and is_real_folder(), next to the existing is_file(). The explanatory comment moves with them. I considered a shared free function in the work_files namespace, but a member keeps the rule beside the fields it reads. It is also where a reader already looks for is_file. Both local copies go away, and every call site switches to the member form. The bodies stay character for character the same, so links <= 1 still admits a count of zero, and a link to a file is still rejected even though is_file() accepts it.

Other callers of the removed helpers probably don't exist, since they were file-local, but I'll grep to be sure. Tests should pin down the predicates directly. A regular file with one link is plain. One with two links is not. A symlink to a file or to a folder fails both predicates. A real folder passes is_real_folder only. The existing cleanup and folder-check tests should pass unchanged.